The picture loaders and the frame handlers in this file each convert pixel data with their own hand-written loops. There are two per-pixel copy loops that swap red and blue, and a private row-flip helper that two callers share. The meaning of each loop (which channel order, which row comes first) lives only in index arithmetic and comments, which makes the conventions hard to check and easy to get wrong when new paths are added. I want each frame's layout stated explicitly at the call site and converted by one shared, testable routine, with output byte-for-byte unchanged.

Right now `LoadPictureRGB` walks the picture row by row through `picture.GetBits(row)`. It writes each row to the same index in the packed output buffer and swaps bytes 0 and 2 of every pixel. The result is the stored bottom-up order, turned from B, G, R into R, G, B. `LoadPictureScaled` does almost the same thing, except it reads `constScanLine(height - 1 - row)`, so it turns a top-down image into a bottom-up buffer while swapping channels. A file-local `FlipRows(frame, width, height)` swaps rows of a tightly packed 3-byte-per-pixel frame. `RenderTitleFrame` and the BMP staging path in `TransitionFrameHandler` call it. Nothing here names the layouts involved. The reader has to work them out from loop indices.

The real problem is that every caller encodes two independent facts implicitly: channel order and row order. The two loaders differ in exactly those two facts, yet each carries its own copy loop. I could just move `FlipRows` into a header and add a channel-swap helper. That would still leave callers composing flip and swap by hand, in the right order, with the right stride. I would rather describe a frame once: its base pointer, width, height, row stride in bytes, pixel order and row order. Then a single copy routine can derive from the source and destination descriptions whether to swap channels and whether to reverse rows. The flip operation can take the same description. Each call site then reads as a statement of layout instead of arithmetic. A packed-buffer convenience constructor covers the common case where the stride is `width * 3`.

Stride is the edge case I have to get right. The current loaders never assume packed source rows, because they ask for a row pointer each time. Once I describe the source from its base pointer, I must pass the real stride: `GetEffWidth()` for the picture and `bytesPerLine()` for the scaled image. The copy routine must then step by that stride rather than by `width * 3`, or padded rows will shear. The scaled image's bits are const, so a `const_cast` is needed if the descriptor holds a mutable pointer. The copy must never write through it. I also still need to confirm that the image really is 3 bytes per pixel by the point of the copy. The existing loop already assumed that, so probably it is.

For the flip, the current helper leaves the middle row alone when the height is odd, since it swaps only `height / 2` pairs. The shared version has to behave the same way. `RenderTitleFrame` flips, renders, then flips back, so the frame description has to stay valid across the render. Tagging the frame as top-down is only descriptive here; the flip itself is what matters. The staging buffer in `TransitionFrameHandler` is packed, so a packed description fits.

The loaders currently return 1 unconditionally after the size checks. With a shared copy that can reject mismatched descriptions, I'll map its failure to 0. That should be unreachable given the width and height checks before it, but it keeps the contract honest. The new type and its functions go into a new production header and source, which the build needs to pick up. Other files with similar loops are probably worth moving over later, though that still needs a look.

Tests should pin down the conversion exactly on a tiny frame with distinct bytes, for instance 2 by 3. They should check BGR bottom-up to RGB bottom-up, which swaps channels only, and RGB top-down to BGR bottom-up, which both swaps and reverses rows. They should also cover a source stride wider than `width * 3` with garbage in the padding, and flips on both odd and even heights, where an odd height must leave the centre row untouched and a double flip must be the identity.